The UI benchmarks build their own headless effect setup inside this benchmark file: a silent host callback, a headless display, and open, close and editor helpers. Other benchmarks probably need the same setup, and keeping private copies lets them drift apart. I want one shared headless-effect fixture for the UI benchmarks. The benchmarks here should keep running exactly as they do today.

Right now this file defines quiet_host, which answers kHostVersion with vst2::kVersion and returns 0 for every other opcode. It also defines an OpenEffect struct. That struct owns a KelHeadlessDisplay, news up a MelloraAudioEffect, and installs a KelHeadlessWindowSystem factory on the editor with the count 1. It dispatches kEffOpen in the constructor and kEffClose in the destructor. open_editor passes a foreign window from the display as the frame and checks that kEffEditOpen returns 1, and close_editor dispatches kEffEditClose. None of this is specific to this benchmark, so I'm moving it into a shared header, bench/ui/headless_effect.h, as mellora::bench::HeadlessEffect.

Here I keep the name OpenEffect as an alias, so Window_ToolbarTick and the other benchmarks don't have to change. The alias only works if the new type offers the same members the benchmarks use now: the fx and e handles, open_editor() and close_editor(). The shared version has to keep the same behaviour too. That means the same order of open and close dispatches, the same host reply, and the same editor return check. The includes for the headless window system and mellora_audio_effect.h move into that header, and the build has to make it visible to this target. Any other benchmark file with its own copy should probably switch to the shared fixture as well. A useful test is a smoke test that builds the fixture, opens and closes the editor, and checks that open_editor returns true.